Today the text export and a PDF printed from a window can be written over the very route sheet file that is open. If the user picks the route's own file in the save dialog, or a link that leads to it, the route is silently replaced by a text export or PDF pages, and the work is lost. What is wanted is for such an output to be refused with a clear message that says the target is the route sheet itself, with nothing written and the route file left byte for byte as it was. Any other target should still be written as before.

Right now ExportText adds ".txt" when the chosen name has no suffix and passes the path straight to WriteFileAtomically. PrintOrSay, when the printer is set to PDF with an output file name, renders the pages with PdfPages and writes them the same way. Neither path knows which file the route came from, so nothing stops the output from landing on it. Because the write is atomic, the route file is replaced cleanly by the output, and nothing warns the user. A link named, say, link.txt that points at mine.rs gets past any check on the name alone.

There is already an IsSameFile helper that follows links and names, so I don't want a string comparison of paths. I'll add a core WriteOutputOf beside WriteFileAtomically. It takes the route's path, the target and the bytes. It returns a fixed reason, kOutputIsTheRoute ("it is the route sheet itself; nothing was written"), when IsSameFile says the two are one file, and otherwise writes atomically. A Qt-side overload takes the route name as the document keeps it, as a std::string, and converts it with PathFromUtf8. An empty route maps to an empty path. That path should not match any existing file, so a route with no file is never refused. Putting the check in the write step, rather than filtering the file dialog, covers every caller and also catches links made after the dialog closes.

The callers need the route. In ExportText I pass session.PathName() when session.HasFile(), otherwise an empty string. The refusal then arrives as an ordinary failure reason and goes through the existing Prompts::Warning and FileErrorMessage path, so the user sees the message. PrintOrSay gets a defaulted route parameter so existing callers keep compiling. PrintWithDialog takes the route explicitly and passes it on, and its call sites probably need updating to hand in the document's path name. PreviewWithDialog doesn't write files, so it stays as it is. On the PDF path the refusal becomes a non-empty reason and falls through to the existing message, and PrintOrSay then returns false.

Edge cases: a symlink to the route must be refused as well as the exact name. The refusal must not touch the route at all, so no temporary file is left and no rename happens. A plain different file and a fileless route must still be written.

For tests, a core test writes a small route, makes a symlink to it, and checks two things for both targets: the function returns kOutputIsTheRoute and the route's contents are unchanged. It then checks that a.txt is written and that an empty route still writes. A GUI test starts the app on a copied sample route and links link.txt to it. It triggers actionExport on CRsFrame with each target and expects exactly one prompt containing "route sheet itself" and an unchanged file. It then builds a RollChartPrint, sets a PDF printer to the link, and checks that PrintOrSay returns false with the same single message and the route unchanged.